Several GUI test files each carry their own copy of the same helpers: a gtest printer that shows a QString as quoted text in failure messages, and a Type routine that enters text into a line edit as a user would. These copies should live in one place so they stay identical.

Today each test file declares an inline PrintTo(const QString&, std::ostream*) at global scope. Some files also define Type(QLineEdit*, const QString&) in their anonymous namespace. Type focuses the edit, selects everything, presses Delete when the new text is empty, types the text, presses Return and calls Pump. The inline printers are the same in every file, so the linker tolerates them. Still, one copy drifting would quietly break the one-definition rule, and the Type copies would diverge without anyone noticing.

I will delete the per-file copies and rely on one shared definition. That probably belongs in the test support code that already provides Pump, and each file must include it. The printer has to stay in the global namespace, where QString lives, so gtest's lookup still finds it. Type must keep the Delete step so that entering an empty text still clears the field. The existing tests are the check: they should compile unchanged, and a failed text comparison should still print the quoted string.